The test that checks the assistant lists the player's birthdays in file order writes the wrestler file twice. The first write is immediately overwritten, which is confusing. The setup should write the file once and say plainly which workers are the tricky cases.

In TheAssistantListsThePlayersBirthdaysInFileOrder, the test first calls write_file("wrestler.dat", …) with five workers: Ann, Cal, Dee (with a 0 in the field after age), Eve and a plain Bob Brick for small. It then builds second_slot from Bob, sets its employer to {small, player, 0}, and calls write_file on the same file again. The first call is dead setup that the second write replaces. It misleads the reader into thinking Bob works only for small, and it hides the two cases the test depends on.

I am dropping the first write and keeping the one built around second_slot. In its place I am adding a short comment saying that Bob works for the player in his second employer slot and that Dee's birth month is not known. Dee's 0 is probably the month. The assertions do not change. The test still pins down that the list follows file order, that Bob counts as the player's worker through his second slot, and that a worker with no known month is handled.